The board editor passes its commands around as bare bytes: an unscoped set of CMD_ constants whose values feed plain uint8_t parameters in keyCommand, handleMouse and executeCommand. Any byte at all type-checks as a command, and callers end up casting to make mixed expressions compile. Commands should be a distinct type that only the real commands fit, keeping the byte values the editor has always used. The fuzz session driver must keep working against this, and against the board invariants checks, which now belong with the test support code.

The fuzz driver copies the editor's main loop in `pass`. It takes `CMD_QUIT` when the window asks to close, otherwise `doc.keyCommand()`, and has to `static_cast<uint8_t>` the quit constant so both branches of the ternary agree. It then skips `CMD_ERROR` and hands everything else to `executeCommand`, and does the same with the mouse. `walk` drives undo and redo by passing `CMD_UNDO` or `CMD_REDO` straight to `executeCommand`. All of this relies on the constants being loose `uint8_t` values in the `boardedit` namespace, so any integer would be accepted too.

I am replacing them with a scoped enum, `Command`, whose underlying type is `uint8_t` and whose values match the old codes, with `Unknown` at 255. A scoped enum rather than typedef'd bytes makes the compiler reject stray integers, and fixing the same values keeps the byte meanings unchanged. Here `pass` becomes `Command`-typed, the cast goes away because `Command::Quit` and `keyCommand()` now share a type, and the filter compares against `Command::Unknown`. `Command::None` still reaches `executeCommand`, which does nothing for it, the same as before. `walk` switches to `Command::Redo` and `Command::Undo`, and its one-step-per-call check stays as it is.

The board invariants header moves from `boardedit/` to `tests/support/`, so this driver's include changes with it. The fuzz target's include paths probably need a look so the new location resolves. The commands test pins every key to its `Command`, and the fuzz walk keeps checking that each undo or redo moves one step and leaves the board sound.